Several row readers in the main window and records code each keep their own private copy of the same helper. It turns a stored SQLite value into a grid cell, keeping the stored type and keeping null as empty. Some files also carry a variant that turns null into zero. Because the copies are duplicated, any fix or change to how stored values reach the grids has to be made in four places, and the copies can drift apart. I want one shared definition that every reader uses, with no change to the values any grid shows.

At present the runners reader, the main window trades reader, the records trades list and the trade detail reader each define an anonymous-namespace function called raw. It switches on sqlite3_column_type. An integer becomes an int64 cell, a float becomes a double, null becomes std::monostate, and anything else becomes text. The two trades readers also define numberOr0, which returns int64 zero for a null column and otherwise defers to raw. The bodies are written the same way in each file. The records version of numberOr0 is a ternary and the other is an early return, but both behave the same.

Nothing is broken today. The problem is duplication. Four files reach into the sqlite3 C API through st.handle() only to do this one thing. The rules for empty columns and type preservation are stated four times, so anyone who later changes the behaviour has to find every copy. For example, they might want to treat blobs differently or normalise text.

I plan to put the two helpers in a new header, trade_row_fields.h, under core/mainwindow and in that namespace. raw becomes StoredCell and numberOr0 becomes StoredCellOr0, so the names describe what is returned. The records files already import mainwindow::Cell, so they can pull these in with using declarations. I considered a member on db::Statement instead. That would tie the db layer to the mainwindow Cell variant, which belongs to the grid code, so I keep the helpers next to Cell. I also considered leaving the helpers local and only renaming them, but that does nothing about the drift.

Behaviour has to match exactly. Null stays monostate for StoredCell and becomes int64 zero for StoredCellOr0. Integer and float affinities keep their types. Any other type still goes through getText. In the runners file, the market columns take their cells straight from storage, for example Distanza, Booked, Persistence, Bsp and MarketTypeCode. Their nullness matters downstream, because empty shows differently from zero, so those must keep using the null-preserving form. The number helper in that file stays as it is, since it has its own fallback argument. matchedOrRequested in the trades list mixes both helpers and should keep that mix.

After the switch, the trades and records files no longer need sqlite3.h, so I drop that include from each. The runners file keeps using sqlite3_column_type in its own number helper, so its include probably has to stay. The shared header will need sqlite3.h itself, or an implementation file that includes it. I still need to check the build files in case a new source file has to be listed.

A test should create an in-memory table with integer, real, text and null values in one row. It should then assert that StoredCell yields the int64, double, string and monostate alternatives, and that StoredCellOr0 yields int64 zero for the null while matching StoredCell for the rest. If existing reader tests cover grid output for these tables, they should pass unchanged.